Every INI accessor rejects an oversized file only above the one process-wide limit, which is far too generous for a file like Data.ini that holds a dozen keys. A Data.ini much larger than dayglass ever writes was put there by someone else, yet it is still read in full and treated as ours. I want each accessor to be able to take a smaller limit, and callers to be able to ask whether a file was refused for its size. A refused file should read as missing, should not be read at all, and must never be rewritten.

Today iniFileAt and iniFileIn take only a path. The accessor checks the file against FileStore::maximumFileSize and nothing else. The existing test resizes Calendar.ini to a sparse terabyte. It expects GetDataStr to return "" and SetDataStr to report WriteProblem::TooLarge, and it expects the file to keep its size. That covers the extreme case. It does not cover a file that is modest in absolute terms but absurd for what it claims to be. There is also no way for a caller to ask whether the file was refused, short of attempting a write.

I will make the limit a property of the accessor. It gets a constructor that takes a size limit, and iniFileAt and iniFileIn take a size limit that defaults to FileStore::maximumFileSize, so existing callers keep today's limit. The limit is stored in the accessor and handed to readIniSnapshot when the accessor first reads. IsTooLarge then reports the flag from that read. A single global setting would be simpler, but Calendar.ini and Data.ini need different limits in the same process, so the limit has to travel with the accessor. The accessor also moves to reading its file once and keeping the content until it is destroyed. Because of that, the day-ahead test and the just-written benchmark, which exercised the old change-time comparison, no longer describe anything and go away. I am also renaming the write problem for this case to Oversized. Every place that matches on the old name, or turns it into a message, still needs a look.

The important property is that an oversized file is never read, not just never parsed. Measuring that is awkward, so the test reads rchar from /proc/self/io before and after the calls. It requires that the construction, GetDataStr, IsTooLarge and SetDataStr together read fewer than 4096 bytes. Reading /proc/self/io itself counts toward that total, which is why there is a margin rather than zero.

The test becomes a small table of two rows. One is the sparse terabyte against the default limit. The other is a file one byte over a 64 KB limit, which checks that a file just past the limit is refused and that a caller's own limit is honoured. For each row the test checks that the value is empty, that IsTooLarge is true, that the write reports Oversized, and that the file size is unchanged.

Finally, the same 64 KB accessor on the ordinary small file has to behave as before. It should read "old note", report not too large, and write without a problem. That shows the limit refuses only what exceeds it.